When an indented block's span stops at its last statement, the printer treats every later own-line comment indented as deeply as the body as part of that block. It keeps doing so even past the next token. So comments that belong after the block, or to later code, can be moved into it. Trailing body comments should attach to the block only up to the next token that follows it.

In emit_block_end_comments, an indented block has no closing token to bound its trailing comments. The code takes b.span.end as the limit. If the last statement's span end is not before the block's end, meaning the span stops at the last statement, the limit becomes Corner{MAX, MAX}. That is fine when the end of the text closes the block. It is wrong when more code follows. The loop then claims every own-line comment at or beyond open.col, including ones past the next real token. The limit should instead be where the next token starts.

I'll add token_after_statement on Printer. It uses statement_text_end to find where the last statement's text ends, then binary-searches tokens() for the first token starting at or after that point. It skips Dedent tokens, because those close blocks at that spot and are not real following code. If no token remains it returns MAX, so the end-of-text case behaves as it does today. Tests should pin down three things: a body-indented comment before following code stays with the block, a comment after the next token does not, and end-of-text blocks are unchanged.